Packets are dated by the recorder thread when it gets to them, not when they were handed over. Under a backlog, rate limits, record timestamps and the skipping of packets meant for a file that refuses writes all act on the wrong moment. Each queued packet should carry the time it was handed over.

Today PacketBatch::add copies the packet bytes into the batch's blocks and records only meta, session, the ByteView and the block index. Nothing notes when the packet arrived, so the writer thread can only ask the clock when it processes the packet. That is why formatting uses system_clock::now() and rate limiting uses steady_clock::now() at write time. The fix is for add to take a TaskClock::Steady::time_point, supplied by the caller under the mutex so packets are dated in the order they are written, and to store it in Packet as taken. Then write_batch can set the task clock to packet.taken before each do_process.

The stamp belongs in the batch rather than being taken again on the recorder thread, because only the producer knows the real hand-over time. The header has to change with it: it needs the new member, the new signature and the TaskClock include. A test should check that packets() returns each packet's taken value in the order the packets were added, including when a new block has to be started.